Two fuzz targets each carry their own private copy of the same SMTP dot-unstuffing helper, which undoes stuffing by dropping a leading "." once per line. The duplicates can drift apart, so both fuzzers should rely on one shared definition and check relayed and stuffed text the same way.

In this fuzzer, an anonymous-namespace helper called unstuff walks the relayed body. At the start and after each CRLF it drops one "." and copies everything else. The result's size is then compared against the original text's size to catch "relay lost text". The stuffing fuzzer holds a character-for-character copy of it. Having two copies means a fix to one, for instance around bare LF or a dot at the very start, would silently miss the other. The fuzz namespace already provides check and is linked into both targets, so the helper belongs there next to check.

I'm moving the function unchanged into the shared fuzz namespace, deleting both local copies, and calling fuzz::unstuff at both sites. Because the logic isn't altered, the existing assertions should behave exactly as before: "unstuffing does not give the text back" still requires an exact round trip, and the relay check still only requires the size to be at least as large. The shared header probably needs a declaration taking std::string_view and returning std::string, and it may need the matching includes. That still needs a look.